Copying a file between two file systems fails outright on some systems: the kernel's copy-range call refuses certain pairs of file systems, or is not supported at all, and the whole copy errors out. The copy should still complete, just more slowly, whenever the kernel declines to do it for us.

Today copyAcrossFileSystems loops over ::copy_file_range with a 1 << 30 byte request, stops on a zero return, retries on a positive return or EINTR, and on any other error saves errno, closes the input and bails. That assumes copy_file_range works for every source and destination pair. It can fail with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS depending on the kernel and the file systems involved, and then we report failure for a copy that plain I/O could do.

I keep the single loop and add a fallback mode. When the call fails with one of those four errnos, I switch permanently to read into a 1 MiB buffer, which is allocated only at that point, and write it out with writeAll, then continue. A failed write from writeAll becomes -1, so the existing error path handles it, and EINTR from read is still retried. Since the kernel call failed before moving any data, switching mid-loop should not lose bytes. I need to confirm that writeAll exists in this file and retries partial writes, and I include <vector>. A test should force the fallback, for example across tmpfs and another file system, and check that the contents match exactly.